Resetting only the parenting of a referenced node while it is away (not in the scene) loses its place. When it comes back under the file's parent, it takes its overridden transform, which is local to the user's parent, so it jumps. It should land where that transform put it below the parent it had before the reset.

Today Reset notes a place only when GetNode() returns a node. It saves the world TM in PlaceBeforeParentReset, and the next Override gives it back. A node that is away has nothing to read, so KeepsPlaceAfterParentReset stays false. The transform override, local to the old user parent, then applies below the file's parent and the node ends up elsewhere. I cannot capture a world matrix without a node, so I will remember the recorded Parent instead. I store it with its HostSerial so a deleted parent is not trusted. When the node returns, I compute the local transform times that parent's world TM. A node held at its world place (kHeldNode) has waited at the root with a world transform, so no parent is recorded and the root is used.

The parent may be a plain node or another RefNode record. During a load from the same helper, that record may not be bound yet. In that case the override has to wait for the settled place, and LinkWhatWaits retries without waiting. If the parent is still missing at that point, the node stays as it is. KeepPlaceAfterParentReset therefore needs a mayWait argument, and both callers need to pass it. Tests should cover four cases: the world TM after the reset-while-away round trip; a parent record bound later in the same load; the held-at-root case; and that kResetTransform together with the parenting reset keeps no place.